When the library returns firmware mode text that is not terminated, DeviceGetFwMode can copy past the library's 256-byte mode buffer into the caller's buffer. The mode text should always end inside those 256 bytes, as the device name already ends inside its own buffer.

The existing test already covers the device name. It makes NvmeGetDevName return corrupt data and expects DeviceGetDevName to give back a name of length 1023, so termination is forced inside that buffer. DeviceGetFwMode probably has no such guard. It likely copies whatever NvmeGetFwMode wrote into the library's 256-byte field, and when no terminator comes, the copy continues into unrelated memory and into the caller's array. The fix is to force a terminator at the last byte of the 256-byte field before copying out. That matches how the name is handled and avoids relying on the library to behave. I still need to check DeviceGetFwMode itself and any other caller that reads that field.

For the test, I use a 300-byte caller buffer filled with '#' and terminated only at its last byte. That way any leftover or overrun would make strlen larger than 255. I inject a one-shot SIM_FAULT_CORRUPT on NvmeGetFwMode for any drive, call DeviceGetFwMode, and expect strlen to be exactly 255. That shows the text stops at the end of the library buffer and does not spill into the caller's bytes.